The demo data generator keeps its word lists (surnames, given-name characters, department names, nations, approvers) in five near-identical accessor functions, each a copy of the same static-list boilerplate. Adding or reviewing a vocabulary means copying that pattern again, and callers like the name builder call the accessors over and over within one expression. I want these lists gathered in one place with a single way to look them up, so the vocabularies are easy to see and extend. The generated rows must stay exactly the same for a given seed.

Right now the file has five functions, surnames, givenChars, departmentNames, nations and approvers. Each one holds a function-local static QStringList built from words() or characters() and returns a reference to it. They differ only in the literal text. Callers use them directly. makeDepartments clamps its count against departmentNames().size() and indexes into it. personName calls surnames() and givenChars() several times in one expression. The person and salary-record builders pass nations() and approvers() to anyOf.

The duplication is the only real problem. Behaviour is fine, but every new vocabulary adds another copy of the wrapper, and nothing in the file shows that these five belong together. I'll replace them with one enum naming the vocabularies, Surnames, GivenChars, Departments, Nations and Approvers, and one accessor, vocabulary(which). It holds a static array of QStringLists in enum order and indexes it with int(which). A comment will say the array follows the enum's order.

I could keep the five functions and have them forward to a shared table, but that keeps the boilerplate it is meant to remove. A std::map keyed by name would add lookup cost and string keys for no gain. Five plain static variables at namespace scope would bring static-initialisation-order worries, since words() and characters() build QStrings. The function-local static array avoids that. It is built once on first call, thread-safely, just as the separate statics were. One difference is that all five lists are now built together on first use. For a small demo generator that is harmless.

The risk that matters is the order. If the array initialisers and the enum fall out of step, callers silently get the wrong list. The array size is not tied to the enum either, so adding an enumerator without adding a list would index past the end. The comment is the only guard, so I'll keep the initialisers in exactly the enum's order and write them in that order. The literal contents must not change at all, including the repeated 汉族 entries that weight the nation draw, and the surname ordering. personName relies on that ordering because its 60% branch picks from indices 0 to 19 as "the common ones".

Each call site needs updating. makeDepartments now goes through vocabulary(Vocabulary::Departments) for both the clamp bound and the name lookup. In personName I'll bind local references to the surname and given-character lists once and use them throughout, which also reads better than repeated calls. The nation and both approver fields go through the new accessor. The calls to rng happen in the same order with the same bounds, so the random streams and the output should be the same.

A test should generate a dataset with a fixed seed and person count, before and after, and compare the results byte for byte. That covers department names and count, the person-name distribution, nations and approver fields. A smaller check should assert that each vocabulary has the expected size and first element. That confirms Departments still yields 办公室 first, Surnames starts with 王, and Approvers has three entries, so a reordering would be caught at once.